The reflection-order work left several long lines in the tests, in the case rebuild code and in the declaration of the reflection-order verb. They run past the width the rest of the code keeps to, so they are hard to read side by side and stand out in review. Rewrap them to the project's usual layout, so a later format pass does not pile unrelated churn onto real changes. Behaviour must not change at all: every test still checks the same values and messages, and the program still does exactly what it does now.

The reflection-order test fixture and its tests are correct but written loosely. The helper that collects checked submenu items puts its whole condition, the parent's "label" test and the item's "checked" test, on one line. The table of refused orders packs each row's name, request and expected message onto one or two lines, and some of the messages alone are long. The update that sets up a large round room lists all its fields in one crowded brace. The echogram test has a one-line lambda that reaches past the width as well. None of this affects behaviour, but it stands out beside the neighbouring code.

The cause is plain. These lines were left past the width the formatter keeps to. The same thing happened outside the tests. In rebuild, the check that resets the value list to 1 when its current value is beyond n + 1 + order sits on one line with its consequent. The declaration of reflectionorder, with its optional platform::Value parameter, also runs long. I want all three files reflowed in one go so the feature's code is consistent.

I could reorder the table, pull the repeated "must be a whole number from 1 to 6" text into a shared constant, or split the round-room setup into a helper. I reject all of that. Any of it changes what a reviewer has to check, and it mixes a cosmetic edit with a semantic one. The aim is a change that can be checked by eye as whitespace and line breaks only. So I follow the layout the formatter settles on: one part of the row per line where a row overflows, the long message concatenation broken after the operator, continuation indents under the opening bracket, and the body of the if on its own line without adding braces. Short rows such as "update, 2.5" already fit, so they stay on one line, and the layout stays uneven where the formatter leaves it uneven.

The edge cases are about keeping meaning. In the table each row stays a name, a Json request and a message string. The message for "file, 7" is built from path("seven.ac") with text joined on both sides, and breaking it across lines must keep that exact order and spacing, including the leading colon-space. The brace-initialised vector of file names and values in the for loop must keep its three pairs: seven.ac with 7.0, half.ac with 2.5, and text.ac with the text "3". The rebuild if must keep guarding only the single set of "value", not also the following set of "string". That is why I leave it braceless and only move the statement to the next line.

Nothing else should need to change. The header comment for reflectionorder stays as it is, and only the signature wraps, with the parameter list aligned under the open parenthesis. Callers are unaffected because the types and names are the same. It is probably worth a look for any other long lines the feature left in nearby files, but I don't plan to go hunting beyond these.

For verification, the existing tests are the test. After the reflow the same suite should build and pass unchanged. The bad-orders test still pins each refusal message word for word, the submenu test still pins the "order 2|order 3" value list, and the echogram test still reads the summary and record through the same requests. If any string came out different after rewrapping, one of those exact-match expectations would fail, which is the guarantee I want.